When `mrt9dx-cli` watches a transmitter, the output current in its CSV lines and in the `output_mA` field of its JSON lines does not use the number of decimal places that the window shows for the same reading. The same unit therefore looks different depending on where it is read. Both machine formats should give the output to the places the window uses for that output range; for a reading of 20/3 mA that is 6.667. An unavailable output must still appear as null in JSON. Tests should pin this down.

Today the presentation code builds the output text straight from `CalcOutput` on the report's range, zero code, full code and DAC code. Nothing on that path applies the output range's own formatting rule. I expect the watch line and the watch JSON to print whatever precision that value happens to carry. The window, by contrast, formats the output with the range's `Format`. A user who compares a CSV column with the panel sees different digits for one reading, and a script that reads the JSON gets a different number again. I want one rule for the places, taken from the output range.

The change belongs in the shared presentation code, not in each writer. I mean to split the computation from the rendering. One helper gives the output as an optional float. The human-readable text goes through the range-aware output text. A separate number-only form runs `FormatFloat` with `OutRow(o).Format` and returns an empty string when there is no value. The JSON value comes from that same formatted string, converted back to a double, so JSON carries exactly the digits the CSV shows and never a longer binary expansion. I could format the float for JSON directly with a fixed precision, but that would duplicate the range table's knowledge in a second place, and the two would drift apart.

Missing values are the edge case. The existing watch test already expects `output_mA` to be null when nothing is known. The number form must keep that: an empty string has to become a null JSON value, not 0 or an empty string. In the CSV an unknown output should stay an empty field. `OutRow` falls back to the first range when `Range` is out of bounds, so a corrupt range code still gets some format rather than an indexing fault. Converting the formatted text back through `toDouble` is a small cost, but it is what keeps the places identical in both outputs.

The new assertions go into the existing watch test, after the null case, so they reuse that report setup. Setting `ZeroCode` to 0, `FullCode` to 3 and `DacCode` to 1 yields 20/3 mA, which has a repeating expansion. The number of places is then visible and cannot come out right by accident. The CSV line should end in ",6.667" and the JSON should contain "\"output_mA\":6.667,". The request-count check at the end stays where it is, so the new assertions must not trigger any further reads from the simulated transmitters.

Some other things move with this. The error header now lives under `base` instead of `link`, so this test's include has to follow it, and the include block gets re-sorted so the support header comes after the simulator. The rest of the file, like its neighbours, is being reflowed to a narrower line limit. That touches long `QStringLiteral` expectations, the `apply` test's table of messages and the nested conditional that picks the refused command. The string contents and the chosen codes must stay byte for byte the same. I have to watch that concatenations with `holds` still join the same pieces once they are split across lines.

The tests need to pin down three things. CSV and JSON must agree on the places for a value with a repeating expansion. The null case must remain null. None of the reformatted expectations in the `apply` and multi-port tests may change meaning. The already-existing assertions on the alarm fields and the read-back messages should still pass unchanged. That shows that splitting out the report texts has not altered the wording.